TsButton keeps its own pressed and focus state next to the one Qt already tracks. It exposes that state through Down() and HasFocus() instead of QAbstractButton::isDown() and QWidget::hasFocus(). The two copies can drift apart. Callers, tests included, should ask Qt's own state, so that there is a single source of truth for "pressed" and "focused".

Today TsButton holds m_down and m_hasFocus itself and exposes them as Down() and HasFocus(), alongside MouseOver() and ShapeStale(). QAbstractButton and QWidget already track the same two facts, so any path that changes one copy and not the other leaves the button's look and its behaviour in disagreement. I am dropping the public accessors and reading isDown() and hasFocus() everywhere. That is better than keeping thin wrappers that forward to them, because wrappers keep two names alive for one fact. IsHot() stays public, and its comment will say where pressed and focus now come from.

The key handlers and drawAfterCaption switch over. So do the tests: the ButtonInput cases and the monkey test in which Form2 closes while sButton5 is held. That test still has to show two things. The press really sets isDown(), and after the window reopens the button is no longer down and the closed window ran no check.